Replacing with a template that holds many conditional groups is slow on texts with many matches. Every match seems to search the whole template list for its group, so run time grows with the product of the two. It should grow roughly linearly. The results must stay the same: the first template given for a group still wins.

As far as I can tell, ReplaceByTemplateW walks the match ranges and, for each range, scans the parsed conditional templates for the first one whose group matches the range's group. With tens of thousands of templates and hundreds of thousands of ranges, that is a product-sized loop. It hurts most when the wanted template sits behind many others, such as templates for a group that never matches. I will build a lookup from group number to its first template once, before the walk, so that each range finds its template in constant or logarithmic time. A cache of the last hit would not help, because in general the groups alternate.

Only the first template per group may go into the lookup. A later duplicate such as (?1Z) must stay ignored, and templates for absent groups must cost nothing per range. Ranges with no template need to keep whatever they do now; this still needs a look. The test uses 200000 'a' characters and a replacement of 40000 (?2Y) followed by (?1X)(?1Z). It expects all X, so it pins down both the "first template counts" rule and a reasonable running time.